The JPEG loader trusts the image size in the frame header far too much. A small file with a patched header claiming a large size decodes into a huge grey picture, because the library fills the missing rows instead of failing. It also costs the full allocation before the data runs out. A crafted progressive file can keep the decoder busy with many full-image scans, and memory use during decode has no cap. Such files should be refused early, with a clear message, before large buffers are made. Genuine images must still load.

Today the reader installs its own `errorExit` and an `outputMessage` that does nothing, so libjpeg's standard manager counts warnings and carries on. When the data ends early, libjpeg raises `JWRN_JPEG_EOF` (or `JWRN_HIT_MARKER`), inserts a fake EOI, and the decoder fills every remaining row with grey. For a header patched to a large size, the caller gets a full-size surface that is almost entirely invented. The memory for it has already been taken by the time this is noticed. `watchProgress` only limits the count of scans to `JpegReader::kMaxScans`, whatever the image size.

I want three guards, each stopping the problem at the earliest point it can be seen. The first is a plausibility check right after the header. Huffman-coded data holds at least one bit per 8×8 block, so the bytes left after the header must be at least blocks/8. The `remainingBytes(input)` helper that the PNG reader uses gives the total before reading. To know what the header consumed, I need a running `bytesRead` on the session, added to in `fillInputBuffer`. The bytes the header consumed are `bytesRead - bytes_in_buffer`. If the stream size is unknown (negative), or the file uses arithmetic coding (`arith_code`, which has no such floor), the check is skipped. The failure message reports the width, height and byte count, so a user can see why the file was refused.

The second guard handles truncation that passes that floor. Rather than keeping `output_message` silent, I replace `emit_message`. Trace messages (level ≥ 0) are ignored. For warnings I must bump `num_warnings` myself, since I am replacing the standard handler that did it. On `JWRN_JPEG_EOF` or `JWRN_HIT_MARKER` in a decompressor whose pixel count exceeds `kMaxTruncatedJpegPixels`, I call `failWith`. It records the text and longjmps through `ERREXIT`, just as other errors do. That is allowed from inside a message callback because `errorExit` already jumps out of library code. Images at or below the threshold keep today's tolerance for a truncated tail.

The third guard limits cost. `watchProgress` now also fails when the scan number times the pixel count passes `kMaxJpegScanPixels`, since each progressive scan covers the whole image. A large image then gets fewer scans than a small one. The message changes to say the image has too many scans for its size. In `readHeader`, right after `jpeg_create_decompress`, I set `mem->max_memory_to_use` to `kMaxJpegMemory`. libjpeg then refuses to hold a whole coefficient buffer above that budget. Doing it there covers everything allocated later. I compute pixels as `int64_t` in a small `pixelsOf` helper so that width × height cannot overflow. The block count is likewise computed in 64 bits.

Outside this file, the limit constants probably belong in ImageLimits.h next to the side and pixel budget. `formatString` comes from engine/StringUtil.h, hence the new include. The PNG reader gets its own too-short check based on the deflate ratio. The surface loader wraps decodes so that messages are prefixed with the file name. Whether `remainingBytes` reports correctly for every stream type still needs a look.

Tests should pin these down. A JPEG patched to 8192 × 2048 on a tiny body must throw "JPEG data is too short for its size", named after the file. One at 16384 × 16384 must still fail as too large. A truncated large JPEG must now throw instead of loading grey. A small image cut short should still load. The scan limit should trip earlier for large images than for small ones.